A long offline capture cannot be split into pieces that join. Each capture numbers its frame files from 0 and shows frame k at `from + k / rate`, so two captures of adjacent ranges produce clashing file names and times that do not line up. Each run also deletes every frame file in the output folder, including another segment's frames. I want frame k to mean the same show time in every capture, files named by that frame number, and only this range's stale files cleared. I also want an exact frame range as an option, and clear errors for empty or out-of-range requests.

Today a capture's clock starts at its own `from`. The first pass jumps from 0 straight to `from`, as a seek would, and later passes add 1 / rate. Frame files are numbered from 0 within the capture. The count of frames comes from AskedFrames, which walks k until `from + k / rate` reaches `to`. RemoveEarlierCapture matches every `frame_NNNNNN.png` and the show video names and deletes them all. Two captures of 0–10 s and 10–20 s would both write frame_000000 onwards. The second would wipe the first's files. Its scene would also see one large first step instead of the history a whole run gives it.

I want frame k to show at k / rate wherever a capture starts. The first frame becomes the first at or after `from`, and the end becomes the first frame at or after `to`, both through one shared FirstFrameAt. That way adjacent ranges in seconds meet at exactly one frame, with no gap or overlap from rounding. Users who need exact control can give firstFrame and endFrame directly, and -1 leaves either end to the seconds. The clock starts at 0 and steps through the earlier frames without writing them, so a scene that accumulates state sees the same steps it would in one long run. I could keep the clock starting at `from` and just offset the file numbers. But then the first step would still be one big jump, and a segment's pictures could differ from the same frames of a whole run.

Clearing old output has to narrow to match. The video names are still always removed, because an old video would pass for this run's outcome. A frame file is removed only if its number lies in [first, end). I parse the digits with a wider pattern than six because numbers can now grow large. The walk keeps stepping with an error code, since the range form's step throws.

Several edge cases need handling. A range in seconds can hold no frame at all, such as 0.01 to 0.02 s at 30 frames per second. Explicit frame numbers can also be equal. Both must be refused. The first frame must fit an int, since names and counters use one, so anything above `INT_MAX - 1` is refused. A start at or past the show's length is refused too. FirstFrameAt must return kNoFrame for an infinite or huge time rather than overflowing.

In this test, TimeScene derived its colour from `GetTime() - kFrom`. It now uses `GetTime()` alone, since the time is global. The settings run to `kFrom + 9.5 / kRate`, which by the test's comment covers frames 15 to 24. The scene should see 26 passes, starting with a step of 0 and with time k / kRate each pass. Frames 0–14 move the show without being written, and frame 25 is drawn but not written. The colour check needs `% 256`, because k * 20 now passes 255.

To pin down the narrowed clearing, I plant a stale frame_000024.png inside the range and a frame_000025.png just past it. The first must be overwritten and the second must keep its text, which makes 11 PNGs. The bad-settings table gains the empty range in seconds, the equal explicit frames, and a first frame of 2^40 with their messages.